On large looped networks each Newton iteration spends much of its time in the residual and derivative passes. I want those passes made cheaper for ordinary pipe columns, and the loop form should stop depending on a fully written derivative matrix at every step. Results must not change. Two things matter most. A pump or component set on a column after a pass must still show up in the next residual and derivative. When a loop-form Newton run ends, the derivative matrix must hold exactly what a derivative pass at the same flows would write, because callers read it afterwards.

Right now `newtonLoopStep` reads each column's loop coefficient from `DMatrix`, at that column's first loop row. When the step is not balanced, it also takes the right-hand side of each loop from the `DMatrix` row. So every derivative pass has to write every head entry of `DMatrix`, even though a loop entry is only plus or minus that column's derivative. The residual pass also treats every head column through the general path, which checks for pumps and components and calls into `fluidHeadToBar` for every pipe.

My plan is to split the head columns into plain ones, with neither pump nor component, and all the others. Plain columns then go through a short Darcy term and derivative. Checking for a pump per column inside the loop would keep a branch in the hot path. Rebuilding the split on every pass would cost about what it saves. So I cache the split and tag it with the pattern version and a records version. The records version goes up in `ClearResults`, `TrackColumnRecords`, `SetColumnPump` and `SetColumnComponentPressure`, because any of these can move a column from one list to the other.

The risky case is a record set between two passes on a column that is already listed as plain. The setters only push to `writtenRecords_` the first time a column gets a record, so I can't use that list to detect the change. That is why every set bumps the version. The first test covers both kinds. It builds a two-column loop and runs the residual and derivative passes. Then it sets a pump in one run and a fixed-loss component in the other, runs both passes again, and requires that the residual and the (1,1) derivative change by exactly the pump head or component loss and its slope. The tolerance is 1e-12 relative, and the test asserts that the head is non-zero so it cannot pass trivially.

For the loop form, the coefficients and loop right-hand sides can read `headDerivative_` directly, with the entry's sign. The derivative pass can then leave the head entries of `DMatrix` unwritten while the iteration runs. `writePendingDerivatives` has to fill them in before the flow system is solved and when the iteration ends. `clearDMatrix` must reset the pending flag so a cleared matrix never receives stale derivatives.

The second test pins down the end state, and it compares with exact equality. So the inlined friction loss must repeat `fluidHeadToBar`'s operations in the same order, and I still need to check its constants against the inlined ones. The test builds a 6 by 6 loop grid through the loop grid layout helper, with at least 50 columns so the loop form is probably chosen. It solves with `MaxNewtonIterations` set to 3 and then 5, and asserts that exactly that many iterations ran. It compares `DMatrix` with a run of n − 1 iterations followed by `CalculateF` and `CalculateDMatrix`, because a run of n iterations makes its last pass at the flows where the run of n − 1 ends. From the third iteration on, the passes find `DMatrix` already laid out and only rewrite its head entries, so 3 and 5 cover that path. The test also counts the non-zero head entries and expects four per loop, so a matrix left empty cannot pass.

The test file needs the grid layout header, plus `<string>` for the status text and `<utility>` for `std::as_const`. I use `std::as_const` on every `DMatrix` read so that reading an entry never goes through a non-const accessor.